In the TestForm1 snapshot test, the loop that records each tone glyph holder looks up the same control three times for every row, once for its font, once for its text and once for its visibility. It should fetch each holder once and read all four values from it. That makes the loop easier to read and to maintain, and the snapshot output must stay exactly the same.

For each row from 1 to tone::rowCount, the loop builds the name "Text%1" from row + 2 three separate times. It copies the font out of the untyped control(), calls control<QLineEdit> to get the text, and calls control() again for isVisible(). Because the name is rebuilt in three places, a future edit could update one lookup and miss the others, and the assembled string is hard to follow. I will look the holder up once as control<QLineEdit> and read text, visibility, point size and family from that single pointer.

The QLineEdit cast is already used for the text check, so taking it for every read adds no new assumption about the control's type. Calling font() twice in place of keeping a QFont copy is cheap and gives the same values. The row-to-name mapping and the order of the four fields stay unchanged, so the snapshot the test compares against should not move. Running the test again is enough to confirm that.